The cleaner now takes strip options (such as keeping the ICC profile or cutting trailing data), but the test helpers that run the JPEG and GIF passes on in-memory bytes can only run them with the defaults. Tests need to run each pass with chosen options, the way the job does, and check the results.

Today runJpegPass and runGifPass take only the source bytes. Their lambdas build JpegPass or GifPass from the source stream, the temp stream and the progress sink, so every test exercises only the default behaviour. FileCleaner::CleanFile now passes options_.strip into both passes. The helpers should be able to do the same, or the option paths go untested. I'll add a StripOptions parameter to each helper, defaulting to {} in the header so current callers keep compiling and behave as before. Each lambda captures the options by value and hands them to the pass constructor.

The GIF helper still calls CutSource after the pass, so it keeps mirroring the job. The fuzz runners runJpeg and runGif get the same treatment. Tests should pin down that default options give the same output as before. They should also check that with options on, verdicts match the plain run and no replacing copy is longer than its source.